When the publish command's MQTT client has its first handshake refused right away, a SIGTERM or interrupt sent in response to that report can arrive before the command handles stop signals. The default action then kills the process instead of letting it stop cleanly with its proper exit code. Stops should be honoured from the start.

Today runPublish builds the plant::MqttPublisher and connects its refused signal. Only afterwards does it call runSamples, and runSamples creates its own StopSignals as a local. The publisher may report a refused handshake almost at once, before that point. A supervisor that reacts to the report with SIGTERM can land in the window with no handler installed. The process then dies by the default action instead of finishing with ExitInterrupted.

I'll construct a StopSignals in runPublish before the publisher exists and pass a pointer to it into runSamples. runSamples takes it as an optional last parameter. When it gets none, it keeps making its own in a std::optional, so other callers behave as before. I'd rather share this one object than have runPublish install handlers and then have runSamples install a second set. That keeps one owner and one stopRequested connection to run.finish. The stop_signals header moves to sample_run.h so callers can name the type. A test should send SIGTERM right after a refused report and expect the interrupted exit, not death by signal.